Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, there are stray double blank lines, brace-initialised tables are not column-aligned, and long calls run past the line limit. Closing-namespace comments lack the two-space gap. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show the lines that actually change.

In the reader-limits test, the includes list engine/LibraryImageMakers.h last, after srGraphics.h, instead of in sorted order. There is a double blank line between SmallAllocation and Huge. Two tables are not aligned the way clang-format aligns brace-initialiser rows: the nested Tags array in HugeTiff and the TCase list in HugeDeclaredSizesFailBeforeAllocating. The other files have the same kind of drift. Namespace-closing comments use one space where the style wants two, lines run over the column limit, a nested ternary is not aligned, and a short switch case is spread over three lines. None of this is a logic problem. It only means the formatter rewrites these lines whenever someone touches the file.

I'll let the formatter produce the layout rather than adjust spacing by hand. Hand alignment is exactly what drifted here, and matching the tool's output is what keeps future edits small. For the two tables, the formatter pads the columns, for example {258, 8} followed by extra spaces so that {259, Compression} lines up with the row below. The values and their order must stay exactly as they are. HugeTiff writes its tags in the order of that array, and the tag count of 9 must still match its length. The case list must keep all fifteen extensions, from bmp to gif.

Moving LibraryImageMakers.h up to sit between ByteWriter.h and TessoraError.h changes the order the headers are processed in. That only matters if a header relies on something an earlier one declared. These headers probably each include what they need, but I'll confirm that by building rather than assume it. The same goes for the reflowed report vectors in the icon code and its test. Reformatting must not drop, merge or reorder any of the strings, since the report test compares line by line.

There is no new behaviour to pin down. The existing tests are the check: the reader-limits cases, the icon report test and the PNG and JPEG fixture tests must compile and pass unchanged. Running clang-format again on these files should then report no further edits.